The Windows and POSIX file back ends each carry their own copy of the crash-test change hook, its setter, the before-change check and the random hex name generator for temporary files. The two copies can drift apart. Each of these helpers should exist once, shared by both platforms, with no change in behaviour.

Right now the Windows file implementation and the POSIX one each define `g_change_hook` as a `std::atomic<ChangeHook>`, along with `before_change()`, `set_change_hook()`, `kTemporaryDigits` and `random_hex()`, which picks digits via `secure_random_below(16)`. The bodies are the same in both. I want them to live in one shared place, so I'm creating a support header that both back ends include, plus whatever source goes with it. The Windows copies go away, and so do the POSIX copies along with the POSIX includes of `<atomic>` and secure_random that only served them.

The catch is that `set_change_hook` is public and must be defined exactly once. The helpers both files call (`before_change`, `random_hex`, `kTemporaryDigits`) were in an anonymous namespace, so they now need linkage both files can reach, probably inside `quillet::platform`. The Windows file still includes secure_random, and whether that include is still needed is worth checking. Tests should confirm that a hook installed through `set_change_hook` still stops changes on both platforms, and that temporary names still have 16 hex digits.